The GUI's surface actions cover copy, cut, paste and delete, but nothing lets a user duplicate the selected brick or select every brick on the design surface. Both should be available, and "select all" should only be enabled when the surface actually holds bricks.

SurfaceActions is a thin adapter between the GUI and the current DesignSurface. Paste and canPaste check m_surface and forward: paste calls PasteBrick, hasSelection checks selected(), and canPaste asks the surface. Duplicate and select-all have no forwarders, and no query exists for enabling select-all. I'll add duplicate() and selectAll(), which forward to the surface's DuplicateSelection and SelectAll and, like paste, do nothing when there is no surface.

For enabling select-all I'll add hasBricks(). It should report whether the surface holds any bricks, not whether anything is selected. The brick list sits on the designer state, so hasBricks reaches it through m_surface->Designer().Bricks() and checks isEmpty. That needs the TDesigner header, and it must guard against a null surface first. I still need to check that the surface methods exist and that menus and shortcuts are wired to these actions. Tests should pin that hasBricks is false with no surface and with an empty surface and true after one brick is placed, and that both new actions are harmless with no surface.